The main window's sound controls are not wired to anything yet. Moving the volume slider changes nothing. The equalizer and reverb sliders have no effect on the stream. The level meters never move. The mute button and the M key only log that their subsystem is not built. We want the main window to drive the playing stream: volume, mute, six equalizer bands and reverb. Each new stream should start with the sliders' current settings, and the level brackets should follow the sound. Until then the player feels inert even while it plays.

Right now the window header declares `streamMuted()`, and the mute click and M key lead to a stub that logs the "Mute skipped" note. The volume slider `VolumeTB` and the `EQPanel` widget exist, but nothing reads them into the audio engine. The window keeps no handle for the current stream, so there is nothing it could apply a volume or an effect to. That is the root of the problem: the GUI side has no record of which stream is current or which effects hang off it.

My plan is for the window to hold that state itself. `StreamHandle` is the current stream as the GUI thread sees it, with 0 meaning none. `BandEffects` is a six-entry array for bands 1 to 6, and `ReverbEffect` is the reverb handle. I use `std::array` because the band count is fixed. I could put this state into the equalizer panel widget, but then the panel would have to know about streams. It is simpler to have an `EqPanel` widget that only owns the sliders, labels and presets, while the form keeps the handles and reacts through `bandSliderChange(int band)` and `reverbSliderChange()`.

Each new stream gets `AttachEffects`. It runs on the GUI thread after the volume is applied and before the stream is heard, so the first sound already uses the current slider positions. If the open failed, the handle is 0 and every effect handle must become 0, so later slider moves don't touch effects from an old stream. `applyVolume` sets the stream to the position of `VolumeTB`, and it also ends a mute, because changing the volume while muted should unmute. `VolumeTBChange` sends the new position to the current stream and updates the bright bar, which is the new `VolumeBarPointer`. A `VolumeWheel` member probably lets the mouse wheel adjust the volume too; I still need to check how it attaches. `Timer1` is a `LevelMeter` that polls the current stream's levels every 50 ms through `Timer1Timer` and feeds `leftch` and `RightCh`.

Outside the header, `createControls` has to call the new `createSoundControls()` before `connectButtons()`. The stub versions of `streamMuted()` and `MuteImageClick()` need to go from the placeholder file, since they get real bodies now. Every handler must cope with `StreamHandle` being 0, because the window starts with no stream.

For tests, the existing key test expects the "Mute skipped" note when M is pressed from the search box. That should change: with no stream, M mutes nothing, and `MuteImage` keeps showing `PngSound_2`. I would also test that a new stream picks up the slider values, that a failed open leaves every effect handle at 0, and that moving the volume while muted ends the mute.